The board can only show content that is fixed when the show is written: text or a clock, pictures, a scrolling line, animations, and zones built from these. Nothing on it can come from outside, so there is no way to put up the next departures from nearby stops, a single value taken from a JSON document on the web, or the headlines of a news feed. Shows should be able to name such live sources, say how often to refresh them, and say what the board shows before the first answer arrives. These contents should work on their own and inside zones.

Today the show model knows five kinds of content: Text, Picture, Scroll, Animation and Zones. Each ContentModel holds fonts, options, speed, times and zones, and nothing in it describes an outside source. ContentModel::Moving treats only Scroll and Animation as having a length of their own, and Zones as moving when any zone moves. To add departures from a timetable and live trip feeds, a single JSON value, and RSS or Atom titles, the model needs three new kinds and a place to keep where each one's data comes from.

I am adding Departures, Data and Rss to ContentKind, plus a LiveModel that ContentModel holds as one member. The three kinds share a polling interval and a text to show when nothing has arrived yet. I could give each kind its own struct or a variant, but one flat struct is simpler. It keeps the defaulted operator== on ContentModel working, and the writer can skip any field that still equals LiveModel::For(kind). The defaults differ by kind: every is 30 seconds for Departures, 300 for Data and 600 for Rss. none is "Brak odjazdów" for Departures and "Brak danych" for the other two. rows defaults to 2, items to 5 and text to "{value}". The plain default of every is 30, so LiveModel::For has to be what the reader starts from, and the writer must compare against it too. Otherwise a Data or Rss show saves an every it never had. I store file places as paths already resolved against the show folder, so the writer can turn them back into relative names. Addresses stay exactly as written. IsLive gives callers one test for all three kinds.

Moving stays false for live kinds. An RSS line scrolls for as long as its page shows, not for a number of passes. Departures and Data are still lines. I leave a comment saying so, so that nobody adds Rss to the Scroll condition later. At runtime the zoned content now asks each zone whether it moves, which is probably how a live RSS zone gets redrawn.

Other parts change along with this. The reader learns the new kind names and reads each live object with its own field reader. A show that arrives over the network may not name files. The writer needs LiveJson, and the description text needs cases for the new kinds. Any switch over ContentKind elsewhere still needs a look. Tests should pin down that For gives the right every and none for each kind. They should check that a read-and-write round trip leaves default fields out and keeps relative paths. They should also check that a network show naming a file is refused, and that Moving stays false for Rss.